Labels built on the stock Qt label guess whether their text is rich text, so a string that happens to look like markup is rendered as HTML rather than shown as typed. Every label in the app, including the empty-state picture and "还没有消息哦~" text in the message list, should show plain text exactly as given, as the phone's labels do.

The empty-state cell in MessageListViewController::emptyCell builds its picture and its "还没有消息哦~" caption as plain QLabel instances. QLabel's default text format is Qt::AutoText, so any text that Qt takes for rich text is parsed as HTML. A few subclasses, such as ElidingLabel and WrappingLabel, work around this by calling setTextFormat(Qt::PlainText) in their constructors, but every other place that creates a label has to remember to do the same.

I don't want to repeat that call at each site. Instead I'll add a shared label type under platform that subclasses QLabel and sets plain text once. Call sites and subclasses then switch to it, and the per-class calls can go. Because it is still a QLabel, code that holds a QLabel*, such as TableCell::makeLabel's return type, keeps working. setPixmap, setScaledContents, setAlignment and setObjectName also behave as before, so the "EmptyMessageImage" and "EmptyMessageLabel" names still match their styles. For the picture label the text format changes nothing. A test should check that text containing something like "<b>" is shown literally, and that the object names are unchanged.